Status lines and the yes/no question during a calculation let the event loop run, so "3-Calcul" can be clicked again while a calculation is still going. That second click should do nothing at all: no image reload, no question, no new status line, no change to the red light, and no second calculation nested inside the first. Once the run has ended, the next click must start a calculation as usual.

startCalcul_Click reloads the image, asks the user a question, writes status lines and toggles the red and green lights. Each status line and question yields to the event loop, and a click that arrives then probably enters the handler again and starts a second calculation on top of the one still running. That nested run would reload, ask again and change the shared work state under the first.

I want a plain "already running" flag on the app. It is set when the click starts work and cleared when the click leaves, on every path, including the failure path that shows a message and leaves the light red. Disabling the button would also work, but it depends on every yield honouring the control state. A flag in the handler covers every way the click can reach it. The guard has to come before the reload, the question and the first status line, or the ignored click would still leave a trace.

The test needs the fake platform to run code on each yield. The fake may need a hook for that. The hook clicks again and checks that the status items, the red-light visibility and the counts of decoded paths, messages and questions are all unchanged. A local flag keeps the hook from reacting to yields inside its own click. After the run I check that there was exactly one question, that the light ended green and that at least one click landed mid-run. Then I clear the hook and click again to prove the guard was released, which should bring the question count to two. Since the answer builders now live under support, shared by tests and the benchmark, the include moves there too.